Nothing checks how a machine driver shows a display message. When a machine's ini section has KvitterAlarm=True, an alarm should appear as a modal notice captioned "Feil" and the display window should stay hidden. Without that setting, the message should go to the display window with the usual pauses, and ending a console transfer should close the window and release the console. A test should cover both cases so that later changes to either path are caught.

The display logic on the driver behaves differently depending on configuration, and nothing guards it yet. As I understand it, ShowDisplay probably checks the machine's KvitterAlarm setting. If the setting is on, an alarm goes to the UI host as a modal notice. If not, the text goes into the model's display window and the call blocks on the clock. I want one test that exercises both branches against the same StationModel so the contrast is explicit. I will build it from ManualClock with ScopedClock, test::ScopedUiHost and test::ScopedIni, plus a ProbeDriver per machine, so no real UI or real waiting is involved.

For the first branch I scope an ini with "[Maskin1]\r\nKvitterAlarm=True\r\n" to its own block and drive machine 1. I expect exactly one notice captioned "Feil" and an invisible DisplayWindow. Then I switch to an empty ini and drive machine 2. The delays are the part most likely to drift, so I pin them as exact offsets from a captured TickMs. An alarm show costs 2500 ms. A following non-alarm ShowDisplay brings the total to 3500 ms. ShowDisplayText adds nothing. Using the manual clock keeps these exact rather than flaky.

The test also covers the console handoff. During ConsoleBeginTransfer, ActiveLabel should be empty, since machine 2's row has no name and cell 0 is blank. ConsoleEndTransfer should hide the display window, set the label to "Siste maskin - " and leave Console().Holder() at 0. I add the test in a fresh anonymous namespace after the existing MachineSetTest cases, because it needs no fixture.